Little-endian UTF-16 text is read and written by hand in more than one place. The dictionary reader copies bytes into a QString and swaps them on big-endian hosts. The dictionary writer and the vocabulary cache writer each have their own copy of the append logic, and these copies differ slightly. I want one shared way to read and write such text alongside the existing binary cursor and output helpers, so the formats cannot drift apart.

Today readSizedText checks the byte count, takes a view from the cursor, allocates an uninitialized QString of bytes/2 units and memcpys into it, byte-swapping each QChar on big-endian hosts. appendSizedText writes the length and then either appends the raw buffer or loops with u16le. The cache builder has its own appendUtf16, which writes the same u32 length and the same little-endian units, so it duplicates appendSizedText outright. The endianness logic belongs next to the other little-endian primitives. I'll add a cursor method taking a count of code units, with no length prefix since callers frame it differently, and a matching binary_out writer. The length check stays with the caller, which validates sign and parity before halving. The cursor method must keep the order of "view first, then allocate" so a bogus length fails against the remaining data before any allocation. units*2 is computed in qsizetype, and the callers pass bytes/2, so this is probably fine.

After that, the dictionary file drops its QSysInfo/QtEndian includes. The cache builder drops appendUtf16 and calls quilldict::appendSizedText, which means including the dictionary header. A test should round-trip strings through the writer and the cursor, including non-BMP surrogate pairs and the empty string. It should also assert that a truncated buffer throws instead of returning text, and that the byte layout is little-endian.